When the player walks up to an exit arch, the level exit only fires once she is near the middle of the opening. In perspective she already appears to be inside the arch from the near post onward. The exit should trigger as soon as she visibly enters the opening, so it matches what the player sees.

ExitArch builds the arch from posts, a top piece and an "arch_opening" wood panel spanning x - 1.4 to x + 1.4 at z around -3. The exit trigger, the "exit%pe" box carrying ExitBlock(sMap), is only 0.8 wide, from x - 0.4 to x + 0.4. It sits in front of the arch at z -1.6 to 1.6, on the path. Because the arch stands behind the path, perspective makes the character look inside the opening well before she reaches that narrow strip. The trigger is simply too thin compared with the visible opening.

I'm widening the marker box to x ± 1.2. That is just inside the opening's ±1.4 and short of the posts that begin at ±1.4. Depth and height stay the same, and the box remains last so a.back().aParams still targets it. I'm keeping it slightly narrower than the opening so standing beside a post doesn't count. A test should check that positions near x ± 1.2 trigger the exit and positions at the posts do not.